On machines without a usable GPU, the desktop web view burns a lot of CPU. Mesa composes the whole window in software every time anything moves, so a single running meter costs more than two cores. Without a GPU, or when software GL is requested, the view should repaint only what changes.

Right now WebKit's hardware acceleration policy is left at its default. On a display with no DRM render node, or with LIBGL_ALWAYS_SOFTWARE set, compositing falls back to llvmpipe and redraws the entire window. I want the decision to be a pure function of two inputs: whether an openable render node exists, and the value of LIBGL_ALWAYS_SOFTWARE. That keeps it testable. A thin wrapper scans /dev/dri for renderD* entries it can access for read and write, then reads the environment. VentanaWeb::crear stores the result in the config and prints a one-time progress note. The GTK layer sets the policy to NEVER when the result is false. I am not using a "just set it from the environment" switch, because a missing GPU is the common case and needs no user action.

The parsing has to read the variable the way Mesa does. Empty, "0", "n", "no", "f" and "false" mean hardware, compared without regard to case. Any other value means software. With no node the answer is false, whatever the variable says. The unit test should pin that table down, including "No", "TRUE" and "yes". The binary test checks that the message appears exactly when there is no acceleration.